When reading a mapping without stored texts, every key's text is copied into a per-mapping buffer so it outlives the reading of its value. Keys whose text points straight into the parsed input already live long enough, so copying them is wasted work. Skip that copy for such keys.

Right now read_mapping copies each key into key_copy whenever cursor.texts_are_stored() is false. The reason is that reading the value can move the cursor on and invalidate the key's view, which Path::child and the rest of the key handling still use. A new fast path probably produces scalar events whose value views the original parsed text, and the Event now says so through value_in_text. For those events the view stays valid the whole time, so the copy isn't needed.

Before read_text advances anything, I capture key_lasts from key_event, as value_in_text or texts_are_stored. I then copy only when key_lasts is false. I read the flag from the event before reading the text, because the event pointer may not be trustworthy afterward. I also need to look at how value_in_text gets set: anything built up from escapes or folding must leave it false. A test should check that keys with escapes and plain in-text keys both keep the correct path and value once their values have been read.